Drawing a large waveform has benchmarks, but the commands that walk a waveform from end to end do not: `vexa diff`, `find` and `stats`. Their cost on a waveform of 10 million changes is unmeasured, so a slowdown there would go unnoticed. Every sample's time also seems to be rescaled to the walk's grid one sample at a time, which is likely wasted work when the whole waveform already sits on a compatible grid. I want these whole-waveform walks measured the same way the plotting path is, and I want walking a well-behaved waveform to be cheaper, with no change to any result.

Today `Walk::ReadTime` calls `SampleTicks` for every sample to convert that sample's time into ticks of `grid_`. Differences, statistics and condition matching all step through samples this way, so on a 10-million-change clock this conversion runs once per sample per walk. The plot benchmark file covers the time grid and column decimation for logic and real waveforms. It has nothing that exercises these walks, so I can't see what the per-sample scaling costs or check that a change helps.

The scaling can be hoisted. `FitsGrid` already decides whether the view fits a grid. As I read it, when the first and last samples fit, every sample between them does too, so one factor scales them all. In the constructor I compute `factor_` with `Scale(1, view.grid - grid, ...)` when `FitsGrid` holds and `Scale` succeeds. Otherwise I leave it at 0, and 0 means the walk keeps calling `SampleTicks` for each sample. The fast path in `ReadTime` then becomes `draw::TimeOnGrid(view_->x(next_), view_->grid).mant * factor_`. A separate flag is not needed because a real factor is never zero. Any case `Scale` rejects, probably an overflow, simply takes the old route, so no new failure mode appears.

For the benchmarks I reuse the existing static `MakeWave(true)` clock and `ViewOfWave`. For differences I compare the clock against itself, which finds nothing but reads every sample of both sides. For statistics I call `Measure` over the full range, 0 to `kChanges`. For conditions I parse `rise(clk) && !clk2` and bind both references to the same clock view. That gives 5 million edge instants with none true, so the callback count stays at zero and the walk dominates. `DoNotOptimize` keeps each result alive. The file needs `tcl/condition.h`, and its header comment should describe the new whole-waveform walks.

Tests should pin down that `Walk` yields the same times on both paths. They should cover a view that fits the grid, one that doesn't, and one where `Scale` fails and the factor falls back to 0. They should also check that differences, statistics and condition matches are unchanged.